Today the program can only be started with a single document: the whole command line is taken as one path, blanks included. There is no way to start it already comparing that document with another version of it. People who launch it from scripts or from a version-control diff tool need to write something like `tessaro old.arxml --compare new.arxml` and get the open document with the other version loading beside it straight away. A file whose name merely contains "--compare" must still open as before.

At present CommandLineFromArguments joins all arguments into one command line, PathFromCommandLine drops enclosing quotes, and InitApplication takes that single path. It loads the settings, then, if the path is non-empty, records it in the recent files and opens it on the worker before any window exists. Nothing on the command line can name a second file. Comparison itself already goes through gui.CompareWith and shows up as gui.comparison.

I am splitting the argument vector at a lone "--compare" argument. I compare whole arguments with strcmp rather than searching the joined string, so "/x--compare.arxml" stays a single path. The part before the split and the part after it are each joined and unquoted by the existing CommandLineFromArguments and PathFromCommandLine. Reusing those keeps the rule "blanks never split a path" for both parts. For the tail I build a new vector that starts with argv[0], because the joiner skips the program name. Without the flag the compare path is empty.

InitApplication gains an optional compare path, defaulted so that existing callers keep working. Only after the open path has started loading does it call CompareWith, so the comparison has a document to attach to. main uses the new splitter and also sets the next-change key.

The tests need to pin down several things: an unquoted open path with a blank in it, a quoted compare path, a name that merely contains "--compare" giving an empty compare path, and InitApplication leaving comparison set with oldPath as the opened file and newPath as the other one.